The GUI tests refer to controls by numeric object names such as "button1035", "edit1024" and "action32774". These say nothing about what the control is, so the tests are hard to read and easy to get wrong. The tests should find controls by descriptive names, such as "readLongAddressButton", instead.

The GuiTest fixture's find<T>(name) searches `scope`, or the whole frame when no scope is set. The readLongAddress helper switches the scope to view->tabHart() and runs the control "button1035". The comment on find gives the reason for scoping as "the pages reuse control ids". Once the controls carry descriptive names, that reason probably no longer holds, or at least should not be the stated one. I'll rewrite the comment to say only what find does: it looks in `scope`, or in the whole frame without one, and a page's tests look in that page.

The helper then needs "readLongAddressButton". The search, HART-page, files and monitor tests move to the new names in the same way: "searchAction", "pollAddressCombo", "tagEdit", "readCurrentButton" and the rest. The widgets themselves have to carry these objectNames, which still needs checking in the view code. I keep the scoping in place rather than dropping it, since the tests still use it to say which page they exercise. The tests must still reach the same controls and behave exactly as before.